Some source files in the main form code do not match the project's formatting style. Single-statement member functions and helpers are written on one line, an overlong line that builds the palette group box runs past the column limit, and a brace-initialized table has uneven alignment. The wanted outcome is code that matches the formatter's output, with behavior unchanged, so later diffs stay clean.

The palette tab code has three thin forwarding wrappers, LoadPaletteStage, ActivatePaletteTab and RedrawPaletteTab, each written as a one-line body that calls into PaletteEdit. CreatePaletteTab builds its QGroupBox with a long Japanese title on a single line that probably goes past the column limit. The main form file has the same one-liner pattern in FromStd, SetWindowTitle and ShowMessage, and the scroll bar maxima table in SetScrollBarMaxima has spacing that doesn't line up its columns. This most likely comes from a formatter setting that no longer permits short functions on a single line. Neither file matches its output as it stands.

I'll apply the formatter's output as is rather than reformat by hand, so a later run doesn't churn these lines again. Every edit is whitespace or line breaks only. The calls, the string text, the table values and the null check in StepPaletteAnimationTick all stay the same. So there's no new behavior to test. A build, plus a check that the formatter reports these files as clean, is enough. Other files may need the same treatment, and I still need to check them.